When the program runs with a data folder given on the command line, the "Visualizza guida in formato PDF" link points at Guida.pdf inside that data folder. That folder normally has no guide, so the link opens nothing. The guide should come from the program folder when one is there. Otherwise it should fall back to the copy that ships beside the executable, so users can always reach the manual.

At present UserGuideOpenText takes only the program folder and glues the quoted "Guida.pdf" path onto it without checking anything. A data folder passed on the command line therefore yields a link to a file that is not there. The helper is changing to also take the executable's folder. It keeps the program folder's guide if that file exists, and it borrows the one beside the executable only when the program folder lacks it and the executable's folder has it. If neither folder has the guide, it still names the program folder's path, so nothing changes for the usual setup. Now that the choice depends on real files, the screen test in this file can no longer use a made-up path like "/srv/Cassa del Ristorante/". Nothing exists there, and the result would hinge on whatever sits beside the test binary.

So in the links test I create a QTemporaryDir whose name keeps the blanks ("Cassa del Ristorante XXXXXX"), so the quoting still gets exercised. I set programFolder to that directory plus "/" and write an empty Guida.pdf into it, which means the program folder is the one chosen. The data row can't know the temporary path ahead of time, so it carries a "<cartella>" placeholder that I replace with the real folder before comparing. Whoever builds the screen will probably need to pass the executable's folder, and that still needs a look.